The syntax tree now lives in an arena: names and string literals arrive as string views, lists as arena lists, and children as plain pointers. The compiler still expects owned strings, vectors and owning pointers, so it no longer builds, and it has to follow. Compiling is also slower than it needs to be. Each block allocates its own name map and copies every name into it. Each finished unit rescans all of its code to check register use. Output, error messages and name resolution must not change, including shadowing and the "Too many local variables" line number.

Today each `Scope` owns an `unordered_map<std::string, uint64_t>` plus its `next` counter. `push_scope` creates a new map for every block. `declare` copies the name string into the innermost map. `resolve` walks the scopes from the inside out and does a hash lookup in each one. The for-loop target is written straight into the enclosing scope's map (`around.names[s.target]`). After a unit is finished, `registers_fit` loops over every instruction looking for a `LoadLocal` or `StoreLocal` whose operand is at least `kRegisterCount` (256), and reports the line of the first one it finds.

The tree now hands out `std::string_view` names, `List<Param>`, and raw `Expr*` children. The literal variants hold `string_view` as well. So `.get()`, `std::get<std::string>` and the `const std::string&` signatures all have to change. `Constant` still holds a `std::string`, and constructing it from a view is probably not implicit or is ambiguous. I'll route every text constant through one helper that uses `std::in_place_type<std::string>`. `function` will take its name by value, because class methods build a qualified "Class.method" string that can then be moved into the `FunctionEntry`. The same small lambda will produce that string for both the function table and the `__methods__` constants, so they can't drift apart.

For names, I'd rather not keep one map per block, even one keyed by `string_view`. That still allocates per block, and lookups still walk every scope. Instead I'll keep a flat stack of bindings. Each binding records its slot and the earlier binding of the same name that it hides. One index maps each name to its latest binding. A scope then only needs to remember where its bindings start. Closing a scope pops bindings back to that point and restores each hidden head. That gives innermost-first resolution, and within a block the last declaration wins. A small open-addressing table with a cheap byte hash is enough, because a unit names few distinct identifiers. Entries are never deleted; a head just goes back to -1. The views stay valid only as long as the Program's arena outlives compilation, and I need to confirm that it does.

There are edge cases to check. A redeclaration in the same scope pushes a second binding that hides the first. The initializer is compiled before `declare`, so it still reads the old slot. Popping in reverse order unwinds both bindings correctly. The for target must bind in the scope that `around` referred to. I'll check that nothing is pushed between that scope and the `bind` call. `head()` may rehash, but it does so before it hands back a reference, so holding that reference across `bindings.push_back` is fine.

For registers, I'll record the line at emit time: the first `LoadLocal` or `StoreLocal` with operand ≥ 256 stores `u.line`. Code is only ever appended, and patching touches only jumps. So the first such emission is the same instruction the scan would have found, and the message text stays identical. I'll also reserve space in the unit's vectors up front, so small functions don't regrow them repeatedly.

Tests should cover several things. A name shadowed in a nested block must resolve back to the outer slot once the block closes. A redeclaration whose initializer reads the previous value must still read it. A loop target must be visible in the body and gone afterwards. A unit with more than 256 live locals must report the right line. Method names must come out as "Class.method". String literals, interpolation text and member-key assignments must produce the same constants as before.